The Keys card and the keys the program actually answers to are kept in separate places. The card is one list. The boat and the scene each have their own switch on raw key codes, with ad hoc checks for Shift and Ctrl, and comments such as "Shift+D docks: the boat's own command". Nothing keeps these in step, so the card can show a key that does something else, and two handlers can claim the same key. Every key should be defined once, so that the card and the handlers always agree and each key with a given Shift/Ctrl state has a single meaning.

Today the card test checks the generated card against its own hard-coded table, `expected_card`. That table has eight sections of name/key pairs, written as C strings. It pins the card's text, but it says nothing about what the keys do. Meanwhile `boat::on_key` switches on `plat::vk` codes and tests `shift` inline, for example Backspace shooting and Shift+Backspace selecting a weapon. The scene's `letter_key` does the same for P, C, D, S and B, and returns early on Shift so it does not take the boat's Shift+D or Shift+S. A third copy of the same knowledge therefore lives in the card. The hard-coded list even shows the drift: "Chase View" and "Leave View" are both on F2, and T appears under both "Weapon Sight" and "Telescope".

The fix I want is a single key table. Each row holds a section, a name, a key, a modifier requirement, a handler and a command, plus mouse text for rows that are not keys. The card is generated from this table, and the handlers look up their command through it. `boat::on_key` then reads Shift and Ctrl and passes the resulting command to a `run_command` switch on `key_command`. The scene's letter handling becomes a switch on commands as well. Ctrl no longer needs the `!shift &&` guard, because modifier matching lives in the table.

I could keep the hard-coded card list in the test and add a separate check on the handlers. That would leave two lists to maintain, and any new binding would have to be typed twice. It is better for the card test to build its expectations from the table itself: walk the sections up to `key_section::count`, collect each binding's name and `key_label`, and then check the card's layout. That layout is the section titles, the rows in order, at least one space between name and key, keys in one column, and CRLF line endings. I will still assert that there are eight sections, so a lost section cannot pass unnoticed. Because names become `std::string`, the `strlen` calls become `size()`.

The real content check moves to a new test on the table. For every row whose key is non-zero, `key_name` must be non-empty. For each of the four Shift/Ctrl states the row's modifier accepts, `find_key_command` for that handler must return the row's own command. Rows with handler `window` are skipped for this lookup, since they are probably dispatched elsewhere. In the same states, no later row may use the same key with a matching modifier. Because this check runs across handlers as well as within one, the boat and the scene can no longer both claim a key. The F2 and T duplicates from the old list would fail it, so the table must settle those, and I should confirm the card still reads sensibly afterwards.

Several edge cases need care. Mouse rows have key 0 and must carry `mouse_text` instead. A key that no row names, such as 'V' in the scene, must give `key_command::none`, and so must key 0 for the boat, so that mouse rows are never matched by a stray zero.

Beyond this file, the boat and scene handlers must be rewritten around commands. The ballast special case, where Page Up and Page Down work ballast on a diving boat without sails, has to stay inside `raise_main` and its counterpart. I also need to check that no other handler still tests raw keys in a way that bypasses the table.